After a reset, the unary temporal operator and the until operator keep the mark of the latest settled child output. Their children are reset too and start a new stream. The kept mark makes the operator treat values of that new stream as final too early. Reset should return the whole state after construction, the settled mark included.

Today `reset()` clears the cache, `pending_times_`, `first_timestamp_`, `last_final_time_` and `monotone_after_`, but leaves `child_settled_` alone. The comment defends this: the mark is "a fact about the child's stream". That stops being true once the child itself is reset, because its new stream starts from scratch. Suppose the old mark sits at 7. The interval pass would then take the new stream's values up to 7 as final before the child has settled any of them. The fix is to reset `child_settled_` together with the rest. It then goes back to None, so nothing is final until the child returns a settled output, not even the data at 0. The member comment has to say the mark only rises until a reset.

The until record has the same flaw in `left.settled` and `right.settled`, and its reset should clear both. I would not try to adjust or clamp the old mark instead: nothing from the old stream bounds the new one. The reset tests now have to expect the initial mark rather than the pre-reset value. A replay of the same steps after a reset should also give the same verdicts as a fresh node.